The front end decides on its own whether an option name is a rule-book setting, lowercasing it and treating '-' as '_'. That can drift from how the library reads names. Whether a name counts as a setting should follow the library's reading exactly, so the two never disagree.

Today is_setting copies the name, lowercases it, swaps '-' for '_', and compares it against every name that trendsplit_request_setting(k, 0) lists. That copies the library's matching rule into this file. If the library ever widens or narrows how it reads a setting name, this check silently goes out of step with it. Then the front end might accept a name the library rejects, or the other way round. The rule book's list still serves settings_list, so only the membership test needs to move. I would rather not keep patching the local normalisation. I'd have the library expose its own name lookup and call that.

The library side adds trendsplit_request_setting_named, which returns the index or UINT32_MAX, with NULL also giving UINT32_MAX. is_setting becomes a single comparison against UINT32_MAX. The header and the library source need the new entry point. A test should pin down these cases: mixed case and hyphens ("Boost-Level", "one-sided", "HORIZON") resolve to the rule book's own index; near-misses like "horizons" and "boost_", an empty string, and a method name such as "gcv" give UINT32_MAX; and NULL gives UINT32_MAX.